The main window only lets me open one DM2 demo at a time, and there is no way to browse a collection of demos. I want a "Demo library..." entry in the File menu, reachable with Ctrl+B, that opens a library window. That way demos can be found and managed without hunting through file dialogs.

Today the File menu holds "Open DM2", followed by the export actions. Secondary windows such as the time graph and team scores are reached through `MainWindowLinks` pointers, and each has a `show…` slot that calls `showLinked`. The library view should follow the same pattern. It needs a `SecondaryWindow*` slot in `MainWindowLinks`, defaulting to nullptr like the others, and a `showLibrary` slot next to `showTeamScores`. The menu action needs its own `QAction*` member next to `m_openAction`, so it can be enabled or disabled alongside the other File actions.

Unlike `showTimeGraph`, `showLibrary` should not require a loaded demo or any players. The library is useful before anything is open, so it just calls `showLinked`.

Still to check:
- Whoever constructs `MainWindowLinks` must assign the library window. Otherwise `showLinked` gets a null pointer, and I need to see how it handles that.
- Ctrl+B must not clash with an existing shortcut.

A test should pin down two things: the action exists with that shortcut and label, and triggering it shows the linked window even when no demo is loaded.